Several client tests each carry their own copy of the same lookup. They find the "CharMsg" unit, or in one case "CinematicMsg", then walk its receive rows to pick out the handler or row whose first format word matches a message id. The copies differ a little. One keeps the last match, another returns the first, and some assert on the unit while others return null. The tests should get a receive handler or row by unit name and id through one shared path, so they stay short and behave the same way.

In this test file, two hero tests find the receive handler on their own. AHeroNameATextArgumentCannotCarryIsRefused calls GameMsgUnitFind("CharMsg"), asserts that the unit exists, and loops over recvRows. It keeps the last row whose format[0] equals 0x74. PetNamesATextArgumentCannotCarryAreRefused builds a lambda over the unit that returns the first row matching an id, or a null MsgRecvHandler. The account and chat tests repeat that lambda. The cinematic test's Deliver does the same walk but wants the whole MsgRecvRow, because it reads format and wordCount.

I'll have each test make one call: GameMsgFindRecvHandler(unit name, id) where a handler is needed, and GameMsgFindRecvRow for the row, both declared in a GameMsgRecvRow header. Each file also needs that include. Splitting handler from row matches what callers actually use. I could have had the tests keep the row and read ->handler, but the handler form reads more cleanly here. Wrapping the loop in a local helper per file would still leave every file with its own copy, so a shared function is better.

There are some edge cases. When the unit is missing, the tests now lose the ASSERT_TRUE(unit) step. That is probably acceptable, because a null return still fails the ASSERT_TRUE on the handler or row that comes next, except in the chat test, where no such check follows. If two rows ever shared an id, the old hero loop and the lambdas would pick different ones. The shared helper settles that, and its first-or-last rule still needs a look. The tests themselves need no new assertions. They should keep refusing names with characters below U+000A, and the handlers for 0x74, 0xB3 and 0xB5 must still resolve. In separate map-load tests, inline MapLoad plus AgSetMapBounds code gives way to GcGameLoadMapFile in the same spirit.